Most to-do gadget tests build a theme manager with no themes loaded and hand it to the gadget. A gadget takes its look from a theme, and when the manager has none it reports every theme it asks for. These tests produce a stream of such reports that have nothing to do with what they check. That noise hides real problems and makes the output hard to read. Every test should give its gadgets a manager that already has the usual themes (dark blue and green grass), so only reports that matter are left.

Today almost every slot in TestToDoGadget declares its own GadgetThemeManager and passes its address to ToDoGadget. Only a few of them load themes first. newGadgetWritesItsFileAtOnce loads only darkblue.theme. The menu test, menuCommandsWork and the theme test load both darkblue.theme and greengrass.theme. The rest construct the gadget against an empty manager: the entry-editing tests, escapeDropsTheEntry, the key-press test, renameWritesCaption, the close tests, the corrupt-file test, the drag test and minimumHeightKeepsTheList. A gadget asks its manager for its look, and an empty manager leaves it nothing to find, so it reports each theme it asks for. Those reports are noise in tests that are about entries, files and layout.

The cause is that the fixture differs from test to test for no reason. One fix is to add the two loadTheme calls to each slot that lacks them. That copies two lines into a dozen places, and the next test written is as likely to forget them as these were. A better fix is to make the manager a member of the test class and load both themes once in initTestCase, right after TestHelpers::isolateEnvironment and setApplicationName. Each slot then passes &themes as before, and every gadget sees the same two themes. I want a short comment on the member that says why it is there. Otherwise someone may move it back into a slot and bring the reports back.

Sharing one manager across slots carries a risk, and I need to think it through. If anything a test does changes the manager's own state, later tests would inherit it. The theme test calls gadget.setThemeUid. I expect that changes the gadget's choice and not the manager's list of themes, but I should confirm it before relying on it. The menu test, which picks themes through the gadget's menu, needs the same check. If either of them writes into the manager, test order would start to matter.

Construction order also needs a look. As a member, the manager is built together with the test object, which happens before initTestCase runs, so before the environment is isolated and the application name is set. If GadgetThemeManager's constructor reads settings or paths that depend on either of those, it would read them too early. Only loading the themes is clearly done after isolation here. A related question is where loadTheme finds its files. If it resolves them against a data folder that GadgetTestEnv sets up per test, then loading once outside any such environment could behave differently from loading inside one. I suspect the theme files come from the application's bundled resources, which would make this harmless, but I need to verify it.

Nothing else in the project has to change for this. The tests that already loaded both themes just drop their local copies. newGadgetWritesItsFileAtOnce now sees green grass as well as dark blue. Its check is that the file is written at once, so having the extra theme should not affect it. I still want to confirm that the default theme a new gadget picks, and so what the test reads back from the file, does not depend on how many themes are loaded.

As for what the tests should pin down, they should check what they already check, only without the unrelated reports. The real test is a full run of the suite: it should pass, the missing-theme reports should be gone, and running single slots on their own should give the same results as the whole suite, which shows no state leaks between them through the shared manager.